The tests hard-code where the slide-in panels come to rest: a Top of 10700 twips for the result panel and 13350 for the welcome panel. These numbers have no visible link to the panels' design. If a panel's size, margin or rise step changes, the tests break with values nobody can check by hand, and each copy has to be fixed separately. The tests should state the resting places in terms of the panel design, so the expected positions can be understood and stay consistent across test files.

In this test file, five assertions compare a panel's Top against literal twips values. Four are for the result panel after calculating, 10700_tw, and one is for a reloaded welcome panel, 13350_tw. The rest of this test only uses those numbers as opaque expectations. The other panel tests are being moved onto a shared header, panel_places.h. It works out the resting Top from the panel height, the rest margin of 300 twips above the free bottom, the 50-twip rise step and the test screen height. It also counts the one extra step a panel takes when its bottom edge lands exactly 300 twips up. The resulting constants are kResultRestingTop and kWelcomeRestingTop. I include that header here and swap each literal for the matching constant, so every file derives the same places from one description.

I keep the existing comparisons: equality once the panels rest, and strictly greater than the resting Top while the result panel is still rising after the press. That check depends on the derived constant being the actual resting place. The derived values should probably match the old literals on the default test screen. The other files' old taskbar-free data rows used the same 10700 and 13350 with 110 and 57 steps. I should still confirm that the header's arithmetic reproduces them, so the constants pin down the same positions rather than quietly changing what is being verified. The test's behaviour otherwise stays the same. Only the source of the expected values changes.